When two central directory records claim the same local-header offset, opening the archive throws away the directory and rebuilds the listing from a scan of local headers. That scan can list data the directory never mentions, and the entry at the shared offset ends up with the last claimant's attributes. If no local header can be found, opening fails outright. The directory should stay authoritative. Data at a shared offset should be listed once, under the first record that claims it. Later records should still be read, and damaged entries should fail one by one rather than stopping the whole archive from opening.

Today a duplicate offset in the central directory makes the reader give up on the directory and fall back to the local-header scan. Each central record is then merged into whichever scanned entry sits at the offset it claims. In the test archive both records point at offset 0. Entry 0 therefore carries the second record's external attributes (0x21). A second, scan-only entry for "second.txt" also appears at offset 30 + 9 + 5 with VersionMadeBy 0. That is data the directory never lists at that position. When the local-header signatures are damaged there is nothing to scan, and OpenZip throws EBadZipFile.

I want the directory read in place. The first record that claims an offset keeps it, and a later duplicate is dropped. The listing is built only from the directory's own records. With a third record added after the duplicate, the test should show two entries. The first is "first.txt" at offset 0, with VersionMadeBy 0x0314, attributes 0x20 and the comment "c1", all taken from its own central record. The second is "third.txt", which proves that reading continues past the dropped duplicate. Falling back to a scan on this one defect is the wrong tool. The scan has no reason to prefer any claimant, and it brings in entries the directory does not vouch for.

In the damaged variant, where every "PK\x03\x04" is corrupted, opening should no longer throw and Count should still be 2. A missing or wrong local header should become an extraction failure for that entry alone. The decode tests probably follow the same line. An entry whose offset points far beyond the file should be reported as bad in its place in physical order. Truncated stored data should fail its own entry with a CRC report instead of ending the run with a fatal error. Those expectations still need checking against the extraction path.

A related change affects the split-set test in this file. The default OnGetNextDisk handler should no longer open sibling files of a split set by itself, because an end record alone should not make the component read whatever lies beside the archive under a sibling's name. For split files it now clears the name. Removable-disk prompting still goes through DefaultGetNextDisk. The split-files test and the missing-disk test therefore have to opt in with a handler that accepts the split set. Otherwise the first test would no longer open the split set, and the second would not reach the EUserCanceled path it checks.

The tests should pin down four things. Entry 0 keeps the first claimant's record, including attributes and comment. The record after the duplicate appears in its place. No scan-only entry shows up. The damaged archive opens with both directory entries. The constructor still sets up the default handler only when not designing, so both split tests must set their own handler before calling SetZipName.